Tests currently reach straight into MotionEngine's internals. They read and write public data members such as the game registry, the fan, the park controller, the fade position, the attached and output-suspended flags and the cue arrays, and they install filters through a free helper in a separate header. That ties every test to the engine's storage layout and makes the engine hard to reorganise or make thread-safe. The engine should offer a proper interface for these operations and queries, and the output-path tests should use it, with the behaviour they check left exactly as it is.

The output-path fixture builds a MotionEngine and works on its members directly. In the constructor it calls `engine.games.installReader` for every id, installs a TestGame under `kTestGameId` and calls `engine.games.setDetectionPauseMs(0)`. In the start helper it writes `engine.fadePosition.store(1.0)` to skip the fade. The park tests call `engine.park.request(...)` and poll `engine.park.status()`. Filters are installed with the free function `installFilterString(engine, ...)`, which is why `engine/filter_install.h` is included. So the test depends on the names, types and atomics of several engine fields.

The problem is that those fields are part of the engine's public surface only because tests and helpers need them. Any change to how the engine stores park state, fade progress or its game registry breaks the tests, even when behaviour stays the same. A free helper that reaches into the engine to install filters also shows that the engine has no proper operation for that. I want MotionEngine to own these operations as member functions: `games()` as an accessor, `requestPark` and `parkStatus` in place of the park controller, `setFadeProgress` in place of storing into an atomic, and `installFilterString` as a method. The other test files move to `isAttached()`, `isOutputSuspended()`, `fan()` and `cues(kind)` in the same way.

I could keep the fields public and simply stop using them in tests, but nothing would enforce that. I could also write test-only friend accessors, but that still exposes the layout to the tests. Plain member functions are the smallest interface that covers what callers actually do. `games()` stays a reference accessor because tests really do configure readers and the detection pause, so wrapping each call would not gain anything. `ParkController::kMoving`, `kParked` and `kNotParked` stay as the status values, so `parkStatus()` returns the same enumeration the tests already compare against.

In this file the edits are mechanical, but a few semantics must not move. `installFilterString` has to keep returning false for a rejected string like "GAIN( VALUE;2)", with the space, and true for "VALUE". The rate-limit test depends on the rejection suspending output and on the accepted string resuming it. `requestPark(0)` must still mean release, and the status right after `requestPark(600)` must still read as moving, not parked, because the test checks that before waiting. `setFadeProgress(1.0)` must have the same effect as the old store, a completed fade, or the step-limit checks would start inside a ramp. The no-game park test still changes the detection pause to 10 ms through `games()` before `start()`.

Beyond this file, the header `engine/filter_install.h` should go once no caller includes it. The mix, game let-go and loop tests need the same conversion. The loop test's check on `running` has to become something behavioural, since that flag will no longer be reachable. Whether other production callers, such as an export layer, used the free helper or the raw fields still needs a look before I make the members private.

For tests I don't add new cases here. The existing assertions already cover it: no frame step above the rate limit through a stall, jump, limit change and resume. The park ramp should finish within 600 ms plus 300 ms of slack and hold neutral, then release into the fade with `transitionStatus()` above 5.0. Frames should keep flowing while parked with no game attached. If they pass unchanged through the new interface, the refactor preserved behaviour.